The test fakes header for the find/replace dialog doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and one member declaration has a stray space before its semicolon. Related dialog sources also have over-long lines. The code should read consistently with the rest of the project so that formatting noise stays out of future reviews.

The fake classes FakeButton, FakeCheckBox, FakeOptionButton and FakeDialogWindow each put their public: label at column zero. The project style wants it indented by two spaces, with members at four. FakeFindReplace also declares view() with a space before the semicolon. None of this affects behaviour. It is pure layout drift, probably from edits made without the formatter. I'm only re-indenting the access labels and removing the stray space, leaving every declaration and inline body as it is, so the fakes behave exactly as before.

The same pass covers the dialog's implementation file. There I wrap the constructor signature, the message() calls and the replaceAll call, and split the one-line GotFocus handlers, so line lengths stay within the limit. Because nothing semantic changes, no new test is needed. The existing find/replace tests that use these fakes should still build and pass unchanged, which is the check I rely on.